Text-to-date conversion in our Windows automation layer only accepts numbers. "2014-03-05 09:07:03" fails with a type mismatch, even though we already format dates as ISO text, so a date cannot survive a trip through text. Doubles also print with a lowercase exponent ("1e+20"), where Windows code expects "1E+20". When a test fails, strings and variants appear as raw bytes instead of readable text. Parsing and formatting should agree, match Windows, print readably, and have tests that also cover string comparisons, interface pointers and safe arrays.

Today VariantChangeType sends text through parseDouble and returns DISP_E_TYPEMISMATCH whenever that fails. That is right for numeric targets but wrong for VT_DATE. The reverse direction already writes "YYYY-MM-DD", adding " HH:MM:SS" when the time is not midnight, so values we format ourselves cannot be read back. formatDouble passes the std::to_chars general output through unchanged, which gives a lowercase 'e' exponent. Windows writes "1E+20", and callers that compare against that text see a mismatch.

For dates I want a parseIsoDate helper that VariantChangeType tries only when parseDouble has failed and the target is VT_DATE. I could fold it into parseDouble, but then a date string would also convert quietly to VT_R8 or to an integer, and that would be a surprise. Keeping it behind the VT_DATE check means a numeric string still wins and date text is never accepted for other types. The helper accepts a bare date, a date plus hours and minutes, or a date plus full seconds, with a blank or a 'T' as separator. Via swscanf that means exactly 3, 6 or 7 fields; 4 or 5 are rejected.

Validation has to be strict, because a quiet rollover would be worse than a refusal. Month runs from 1 to 12, time parts must fall in range, and the day is checked against a month table. February 29 is allowed only in leap years under the full Gregorian rule. "2014-02-30" must give DISP_E_TYPEMISMATCH. Day numbers come from a days-from-civil calculation shifted so that 1899-12-30 is zero. Negative dates are the awkward case. The formatter already renders -1.25 as "1899-12-29 06:00:00", meaning the fraction counts away from zero before day 0, so the parser subtracts the fraction when the day number is negative. Otherwise the round trip breaks exactly there.

For the exponent, the simplest change is to upper-case any 'e' in formatDouble's output. That routine only produces digits, signs, a point and the exponent marker, so nothing else is affected. It changes every double-to-text conversion, which is the point. Any existing expectation that spells a lowercase exponent probably needs a look.

For readable failures I'll add stream operators for _bstr_t and _variant_t. gtest picks these up, and they are also handy for logging. A _bstr_t prints its UTF-8 text in quotes, with null treated as empty. A _variant_t prints "VT_" and its type number, then a colon and the text form when conversion to VT_BSTR succeeds. Empty, null and array variants stop after the tag. The declarations need to sit alongside the types so lookup finds them, and the test file needs sstream.

Tests should pin down several things. Wide comparisons work in both directions, and a default _bstr_t equals L"". The date round trip holds, including the serial 41703.379895833 to within 1e-8, the pre-epoch -1.25 case, and the invalid-day rejection. The text forms "1E+20", "-1" for true, and "True" under the alpha-bool flag are fixed. Interface pointers must keep references balanced: a live-object counter returns to zero, conversion to the wrong interface yields null, and calling through a null pointer throws _com_error. Argument order in Invoke arrives last first. Safe arrays must refuse to be destroyed while locked, report VT_VARIANT, and reject VT_NULL elements or zero dimensions. The printed form of "m²", 2.5 and "x" is checked byte for byte.